The test that checks that a connection's invalidation ends its lease only runs the invalidation handler. It does not model what the platform does afterwards, which is to release the handler and the exported object. Those hold the session, and through the session the connection. The test should end connections the way the platform really does, so that problems with lifetimes and retained references, such as a reference cycle that keeps the connection alive, show up in the test rather than slipping through.

Right now AConnectionsInvalidationEndsItsLease calls runInvalidationHandler on each FakeXpcConnection and nothing more. The handler and exportedObject stay attached to the fake. A real connection drops both after invalidation, and both keep the session alive, which in turn keeps the connection alive. So the test exercises a state that never happens in practice. Anything that depends on the session being released, or on the connection not being kept alive through those references, goes untested.

I'll add a small helper, endConnection, that runs the invalidation handler, clears it with setInvalidationHandler({}), and resets exportedObject. Both the `other` and `armed` teardowns will use it. Doing it in a helper keeps the sequence in one place, and the comment on it explains why the order is what it is. The handler has to run before it is cleared, or the lease never ends. The assertions stay the same: for `other`, runner.calls stays at size 1; for `armed`, the last call is `/usr/bin/pmset -a disablesleep 0` and the log holds kRestored. Clearing the handler while the handler's own captures may own the session could cause use-after-free if it happened inside the handler, so I clear it only after the handler has returned.